When hashing a subtree, the chaining values are reduced to the root's two children one level at a time. Each level is a separate pass through memory, even for the last few small levels, where that overhead dominates. Kernels that can keep those final levels in registers should be able to do so. The results must stay bit-identical to the portable path for every power-of-two count and for keyed flags.

Right now TBlake3::HashSubtree computes chunk CVs into a stack buffer. It then loops `for n = AChunks; n > 2; n /= 2`, calling Many.Parents on half of n each time, in place, until two CVs remain. Each level writes 32-byte CVs to memory and reads them back as 64-byte blocks for the next level. For the last levels (16, 8, 4 values) that store and reload is pure overhead on wide kernels such as AVX-512, where a level fits in a few registers. I want a THashMany-level operation that reduces to two, so callers don't hand-roll the loop. Within it, an optional per-kernel hook takes over once 16 or fewer values remain. Kernels without the hook (portable, SSE4.1, AVX2) get nullptr and keep the plain level loop down to two. So the loop stops at 16 when the hook exists and at 2 otherwise, and it calls the hook only if more than 2 values are left. A count of 2 therefore does nothing, and 4 or 8 go straight to the hook. Every TKernels initializer needs the extra field.

The test should compare the active kernel against kPortable for every power of two from 2 to 256, with and without KEYED_HASH and with random keys. It should also pin the portable result for four values against two direct PARENT compressions.